Rooms whose supply air is warmer than the room are refused outright today because the ΔT is below 0. Such rooms are heated and carry no cooling load. They should still be planned when a flow is given. Only a nonzero cooling load given beside them should be refused, so heated rooms can go through the cooling calculation.

The comment on coolingFigures in this header says that a ΔT below 0 (supply air warmer than the room) is refused along with a ΔT above 12 K. That makes any heated room unplannable, although it is a legitimate case: the air heats the room and the cooling load it carries is simply nil. What I want is for a negative ΔT to need a flow and to carry no load. A cooling load of 0 given beside it is accepted. Any other given load is refused, because it contradicts the temperatures. The upper bound of 12 K stays. So do the 5 % consistency check, the no-flow refusal and the 0 below 0,05 K rounding.

The implementation of coolingFigures, probably in the matching source file, needs the same change. Its refusal messages and the cells it marks in CoolingRefusal need a look too. I'm only rewording the header contract here so it states the new rule. Tests should pin down four cases. A negative ΔT with a flow and no load is planned with load 0. The same with a given load of 0 is accepted. A given nonzero load is refused. A negative ΔT without a flow is refused.